Today an input file of any size is read in full, which costs time and memory in proportion to its size. A file of millions of blank lines or one enormous line should instead be refused at once with a clear message that names the file and the limit it passes. A file at the limits must still run normally.

At present `readInputFile` only checks that the name is a regular file that opens, then hands the stream to `readInput`. That reader rewinds the file for every block. Long lines are cut to 240 columns, but every byte is still consumed, so a 50 MiB single line or 20 MiB of newlines is read whole, and again for each block. I want one bounded pass before `readInput` runs. It counts lines and bytes and stops as soon as either limit is passed: 10000 lines or 4194304 bytes. The messages are "Input file run.inp holds more than 10000 lines" and "…is larger than 4194304 bytes (4 MiB)". The reading is moving into the new `readNamedInput` path, so the check probably belongs there.

Order matters. A file of 20 MiB of newlines passes the byte limit too, but it should report lines, because the 10001st line arrives long before 4 MiB is scanned. A single pass that trips on whichever limit it meets first gives that naturally, and checking `file_size` up front would not. The tests should pin both messages through `expectStop`. They should also pin the off-by-one: 10000 newlines followed by a SIMCON line is refused, while 9998 blank lines plus a real input still produces a complete report.